The same little-endian byte readers and writers are copied privately into several modules: the encrypted file header code, the KEK extension serialiser and the encrypted file I/O code. Each copy has its own names and slightly different bodies: shift expressions in one place, loops in another. That makes the code harder to read and easy to let drift apart. I want one shared set of 16-, 32- and 64-bit little-endian load and store helpers that all of these modules use. Every byte written or read must stay exactly as it is today.

In the header module there are four static helpers: load16, load32, store16 and store32. The header code uses them to write and check the fixed fields, the DEK info block, the ARGO and XKSA records, the mode and the legacy id conversion. The extension module has the same four operations under other names, read_u16, read_u32, write_u16 and write_u32, with a comment saying serialised forms are never read through pointer casts. The encrypted file module has load64 and store64 for the XTS and CBC IV rules and the tail offset, plus its own load32 and store32. That store32 is written as a loop, while the header module's store32 writes each byte in its own statement. They are four-byte little-endian codecs written two different ways.

Nothing is broken today. The cost is duplication. A fix or a sanitizer complaint in one copy would not reach the others, and a reader has to check each copy again to trust that they agree. Since the on-disk header and the extension blob share fields, the Argon2 parameters for example, their codecs should come from one place.

My plan is a small shared header of static inline functions named for what they do: ob_load_le16, ob_load_le32, ob_load_le64 and the matching ob_store_le16, ob_store_le32 and ob_store_le64. Each module includes it and drops its private copies. Keeping them inline in a header means I don't need a new translation unit, though I still need to check how the build picks up headers. I'm not using the platform's htole32 or le32toh style macros, because they are not portable across the systems we target. I'm also not using memcpy into a typed integer, because that would depend on host byte order. The existing comment rules out pointer casts, and explicit byte assembly keeps that rule. The pointer-then-value argument order matches every current call site, so each call changes only in name.

The details I have to keep are in the integer promotions. The current load32 casts every byte to uint32_t before shifting, so the top byte never shifts into an int's sign bit, and the shared version must keep that. The 64-bit load has to widen to uint64_t before shifting. The 16-bit load can stay as an int expression cast to uint16_t. The stores have to truncate the same way, so the legacy id conversion, which stores an 8-bit character into a 16-bit unit, keeps writing a zero high byte. The CBC IV rule adds the sector to a 64-bit load and stores it back; wrap-around has to behave as it does now, which it will if both sides stay uint64_t.

Every call site in the three modules has to change, including the Argon2 serialise and parse paths and the type tag in ob_kek_extension_serialize and ob_kek_extension_deserialize. Other files may have their own copies too, so I still need to search the project for similar helpers.

A test should pin down the byte layout directly. Storing 0x01020304 must give bytes 04 03 02 01. Values with the top bit set should survive a round trip at all three widths. The 64-bit helper should reproduce the XTS IV for a large sector number. At the module level, a header created and filled with DEK info and an Argon2 extension should still pass ob_encrypted_file_header_is_valid and give back the same extension fields. Any existing header fixtures should still parse byte for byte.